The updater's firmware download stores whatever the server's bird reply decodes to, as long as it is valid Base64. A reply that decodes to arbitrary bytes, or to only part of a BIRD file, is written into the store and recorded as the latest download. The failure then surfaces later, when the update command tries to use the file. A download should only count as successful when the decoded bytes are a BIRD file that actually loads. Otherwise the command should print "Failed to retrieve a valid BIRD file", exit with status 1, and store and record nothing.

Today Download_Firmware decodes the payload and treats a failed Base64::decode as the only sign of a bad payload. Anything that decodes is stored under the build's .bird name, and LATEST_DOWNLOAD is set. The retrieval tests depend on this. The scripted good server answers op=bird with a short canned Base64 string, and the test expects the stored file to hold the text "bird". That text is not a BIRD file at all, so the current suite passes only because content is never checked.

I want to check the decoded bytes right after decoding, on the same failure path. First a cheap isBirdHeader test, then a full BirdFile::fromMemory load, catching its runtime_error. This reuses the existing message and return of 0, so no new output is introduced. I prefer a full load over a header check alone because a truncated body can keep a valid header. The update command needs the whole file to load, so that is the bar. Each of the two rejection reasons gets a debug log line, so the cause can still be told apart.

The test fixture has to serve a real BIRD file. I'll build one once with the existing birdBytes helper. It uses serial 0x40F5849A and version 1.0.0, which matches the directory the test already inspects. I'll encode it with Base64::encode and use it both as the good op=bird reply and as the expected stored content. The "valid payload" case then checks that a genuine file still gets stored.

Two new failure cases should pin the behaviour down. The first is a well-formed Base64 payload of plain text, which must fail the header check. The second is the real build's Base64 with a newline inserted at character 76. The reply is probably read line by line, so only the first line reaches the decoder. That line likely still decodes to a valid header but only the start of the body, which exercises the load step rather than the header step. Both cases should expect the same message, status 1, an empty stored file, and no LATEST_DOWNLOAD.